Building the content sample for a file's info log always reads up to 4 MiB from the start of the file. That is wasteful for the common case, where the first hundred lines fit in a few kilobytes, and it makes showing file info slow for large files on slow storage. Sampling should read only as much of the head as it needs. The output must stay exactly the same, including files with long lines and single-line wide files, and UTF-16 files.

Right now FileContentSample reads min(fileSize, kHeadBytes) bytes up front and decodes all of them. The only parts of that head the sample ever uses are the first kWholeLines lines, or the first kHeadLines lines when the tail is cut away. The one exception is the wide case, where lineCount is at most 2 and the file is bigger than kSampleCharacters. There the sample is a code-point-limited prefix, so it needs the full head regardless.

I plan to start small, at 64 KiB, and grow the read. The loop stops once the decoded head has kWholeLines newlines, or reaches headLimit, or the read comes back short. A short read means end of file or an error, and asking for more bytes would not change that. Each pass multiplies the request by four and caps it at headLimit. That bounds the number of rereads, and no single read is larger than the old 4 MiB. Rereading from offset 0 is simpler than appending. It also keeps Decode working on a whole buffer, so a multibyte or UTF-16 unit split at the boundary never has to be handled. The first kWholeLines lines in any longer head are identical, so the output is unchanged. I keep EncodingOf on the first read, since detecting the BOM and charset only needs the start. The wide case stays on the single full read, and the condition is computed once into wideLines and reused below.

The test should cover a file whose first hundred lines run past 64 KiB: 120 lines of about 1500 characters each. It should check that the sample still shows lines 1–80, the separator, then lines 101–120. That proves the loop grows the head rather than truncating it. The existing wide and UTF-16 cases cover the other paths. std::count needs <algorithm>.